Opening a serial device and setting its line are done twice today. PosixSerial and Win32Serial each have their own open routine, their own error-text formatting and their own code that turns line settings into termios or DCB calls. The COM-port numbering and the supported-baud list also live in the Windows transport. The wanted outcome is one shared way to open a port and apply line settings. Each platform transport should only carry bytes over a port it is given. Failures should then be reported the same way on every platform, and this code gets easier to reuse and test.

Today PosixSerial has a private constructor taking a raw fd, a static OpenDevice that returns a unique_ptr or null with errorText and errno, a destructor that closes the fd, and Configure taking baud, byteSize, stopBits and parity as loose ints. Win32Serial mirrors this. Its OpenDevice calls CreateFileA, its destructor calls CloseHandle, its SystemText formats errors, and it keeps a DCB member. CommPort calls PlatformSerial::OpenDevice and copies errorText and errno into deviceOpenFailure_ by hand. Every open, close and settings path is written twice.

I want the serial layer to own the open. OpenTerminal(path) gives back a TerminalOpening holding either a Terminal or a failure with path, reason and errno. CommPort copies that failure straight into deviceOpenFailure_. PosixSerial gets a public explicit constructor that takes a Terminal by value, and the Terminal owns the descriptor, so the destructor goes away. I keep `const int fd_` alongside it so Read, Write and the other ioctl paths stay untouched. fd_ has to be declared after terminal_ so it is initialised from the moved-in Terminal. Configure takes a LineSettings and hands off to ApplyLineSettings. CameraLine(baud) supplies the 8-bit, two-stop-bit, no-parity defaults that used to be spelled out in CommPort.

The same reshaping applies to Win32Serial. The Win32 SystemText calls there become SystemReason, IsSupportedBaudRate becomes IsSupportedLineRate, and the COM-port limit of 10 and the "COM" naming move to com_ports. Tests should pin down a few things: a failed open still fills deviceOpenFailure_ with the path, reason and errno (EBUSY included), an unsupported baud rate is refused before any open, and the transport's Configure still returns 0 or a negated link code.